A SIP line today only knows about its own calls, so users cannot see whether colleagues' lines are busy, ringing or idle. The line should watch a chosen set of colleagues' addresses and report when one of them starts doing something else. That gives users a presence display for those lines.

SipLine handles one call in m_call and keeps finished calls in m_ended until m_collect frees them outside libre's handlers. There is no way to follow another line's state. I want a Watch method that takes the list of addresses and hands it to a DialogWatch object, which runs the dialog-event subscriptions. That object is created lazily, on the first Watch call, and only if m_sip exists. If the line never started, its watched lines simply stay unknown. Creating it lazily means lines that watch nothing send no SUBSCRIBEs. The object takes the service, line id, m_sip, account, Routes() and the OnAuth credentials, so it authenticates and routes the same way the line's own calls do.

Beyond the header, the destructor must reset m_watch before the sip objects are released. Shutdown must let it send SUBSCRIBE with Expires: 0 before the un-REGISTER. SipService needs a Watch command, and it needs a Watched event carrying a LineActivity. Tests should check these things:
- A second Watch call replaces the address list rather than adding to it.
- An empty list stops watching.
- Shutdown sends unsubscribes for every watched address.